Changes to master data leave no trace. Adding, modifying or deleting a worker, a process price or a department or spec code in the grid editors writes nothing to the operation log. Nobody can later tell who changed a bank account or a piece rate, or what it was before. Every such change should be logged with its fields, and a modify should show before and after. If the entry cannot be written, the change should not happen either. Workers also need a document kind, limited to the kinds the withholding client accepts, and a leave date that follows their employment state.

Today `WorkerRoster` reads and writes the worker columns up to `mm`. It has no notion of `zjlx` or `lzdate`, and `check` only validates names, codes and the duplicate key. Neither the worker save nor `ProcessCatalogue` (save, `addCommonProcesses`, `copyProcesses`, remove) touches the operation log. The in-grid code editors post through a `RecordSet` and also log nothing. So the audit gap runs across all master data, not one form.

The log entry has to be written inside the change's own transaction. I could log after commit, or from the forms, but then a failed log write would leave an unlogged change behind. Logging from the forms would also miss the rules called directly. I will put the logging in the rule functions next to the write, so that a `DbError` from the log aborts the whole thing. For the grid editors, `RecordSet` already hands each written row to `onRowWritten` with before and after values. I will hook that with a shared `LogCodeRowWrite(db, spec, before, after)` that uses the `CodeTableSpec` field titles, so departments and specs get logged without their own code paths.

The entry text matters because people will read it. For workers I build the field list in `logFields`. The department appears as code and name via `BracketText`, which needs a lookup of `bmname`. The date is written yyyy-MM-dd. Wage type and state appear as their text, falling back to the stored number when a value has no text. The bank account is included on purpose. An add or delete lists every field. A modify lists only the fields that differ, as "old → new". A modify that changes nothing writes no entry at all. Process entries name the spec and process. Entries for common processes carry a source of 常用工序, and copied processes carry 复制规格 plus the source spec code, one entry per copied row.

For the worker fields, `zjlx` is refused unless it is empty or one of `IdentityChecks::idTypes()`, with a message that quotes the value. A leave date earlier than the hire date is refused only when the worker is marked left and both dates are valid. On save, an employed worker's leave date is dropped even if one was given. Marking a worker left without a date stores today's date. A given date is kept while the worker stays left. Setting the worker back to employed clears the column to null. Both new columns join `selectColumns`, `readWorkers` and `rowAt`.

The tests should pin this down precisely. One test covers the document kind message, the date-order message, and the leave date lifecycle across add and three modifies, ending with a null `lzdate`. Another runs a sequence of worker, process and department operations and compares the exact list of entries written after a starting count. That list includes the absence of an entry for the no-op modify, the empty fields shown as 空, and the department modify showing only the name. A third drops `oplog` and checks that a worker add, a process add and a grid post each throw `DbError`, with no worker, process or new spec left behind.

The test file needs `AuditLog` and `RecordSet` included, and I will tidy the include order while there. The form tests probably also want a check that a department code change lands in the log under the operator, and that a refused delete adds nothing.